The movement page of the plot status window shows the wrong start angle, end angle, radius and length for some arcs. It works the figures out again from the centre registers and ignores which plane the arc is in. A lathe arc drawn below the axis can also come out with its angles the other way round. The page should show each turret's last arc as programmed, in its own plane, with the same figures the executor used to draw and time it. Before a turret has run any arc, the page should show no arc figures for it.

Today, when a turret's current block is G2 or G3, `MovementPageFields` rebuilds the arc from the turret's registers. On a lathe it takes the centre offsets from K and I, otherwise from I and J. It treats them as absolute when `arc_type` is 2 and as offsets from the start point otherwise. It measures `DirectionAngle` from that centre to the from and to points and takes the radius from `kRegArcRadius`. This only suits an arc in the XY plane. It knows nothing of G18 or G19 planes or of the mirroring below a lathe's axis. So the angles and the length from `ArcLength` can disagree with what the executor actually drew and timed.

The executor's `ArcMove` already has what the page needs. It knows the resolved centre, the radius, the plane and the direction. It computes `PlaneAngle` for the start and the end on the programmed arc and hands them to `ArcAccountingHook` for the timing. I don't want to copy plane and mirror logic into the status code. I'd rather have `ArcMove` compute those two angles once, pass them to the hook as before, and store them with the radius and direction in `MotionState`. That gives one small record per turret, indexed `turret == 2 ? 1 : 0`, the same way the tool positions are kept. The status page then reads that record and computes the length from the stored values. The timing and the display can't drift apart.

The direction field does double duty. It holds 2 or 3 once an arc has run and 0 before any arc. When it is 0, the page leaves radius, start, end and distance unset rather than showing zeros as if they were an arc. Whether `last_arc` should be cleared when a new run starts still needs a look, next to how `tool_position` is handled. While I'm in `RunState`, `CompensationState` and `TimeState`, I'll also realign a few trailing comments that had drifted.

A test should run a G18 arc and a lathe arc below the axis and check that the page's angles match what was passed to the timing hook. It should check that turret 2's arc doesn't overwrite turret 1's. It should also check that a G2 block shown before any arc has been executed leaves the arc fields empty.